The German error message for a scan that is too large reads "ist mit 40000 x 10000 Pixel zu groß". After "mit" it should be the dative plural, "Pixeln". The message should read "ist mit … Pixeln zu groß". The notice shown when loading a page ("hat … Pixel (… Millionen)") should keep its wording, which is already correct there. Both texts are user-facing and should read as proper German.

Right now GroessenText always appends " Pixel" to "W x H". Two callers use it in different grammatical cases. ScanFehlerText puts it after "mit", which needs the dative "Pixeln". The notification in LadeOriginal puts it after "hat", where nominative/accusative "Pixel" is correct. With a single fixed suffix, one of the two sentences is always wrong.

I can't pick a suffix that fits both sentences. So I'll make GroessenText return only the bare dimensions, and each caller appends the noun in its own case: " Pixeln zu groß; …" in ScanFehlerText and " Pixel (" in the LadeOriginal notice. An alternative is a parameter for the case, but a bare "W x H" is simpler and lets each sentence own its grammar.

One side effect needs care. LadeOriginal also uses GroessenText to build the dedup key for gemeldeteGrosseScans. That key loses the " Pixel" suffix, but it stays consistent within a run, so deduplication still works. The notice text itself ends up identical to before.

The test for ScansAboveTheLimitAreRefusedNamingThePageAndItsSize has to expect "40000 x 10000 Pixeln zu groß". Any other call sites of GroessenText in the project probably also relied on the suffix and still need a look.